The main window's print commands give no way to pick which printer a listing goes to, its paper, or how many copies to make. On a machine with no printer, every print asks for a PDF file name again. A "Print Set&up..." entry is wanted in the file menu that opens the usual system print set-up. Once the user accepts a choice, including a PDF file, every later print goes straight there without asking again. Cancelling must change nothing, and the command must be refused while a print is running. The progress text should name the chosen PDF file.

Right now `ListingPrinter` either draws on the printer object held by `canvas()`, or, when `m_toPdf` is set, asks for a PDF file on each print. `printDetail` names the target from the last PDF path in PDF mode and otherwise from `printerName()`. Nothing lets the user change the printer, page layout or copy count behind the canvas, so the choice the provider made at first use is the only one. I'm adding a `printSetup(Prompts&)` command, wired to a new menu action on the main form. It runs the dialog and, on acceptance, hands the result to the canvas.

I want the dialog to work on a fresh `QPrinter` rather than on `current.printer()` directly. If I edited the live printer in place, a cancelled dialog could still leave changes behind, and the canvas might be touched mid-job. So I build a copy and swap it in only on acceptance. In PDF mode the canvas printer is not a real device, so I first try `systemPrinter()`, which probably returns null when there is none. Otherwise, or as the fallback, I make a high-resolution printer that copies the current page layout and copy count, plus the printer name when the output is native. The swap goes through a new `PrinterCanvas::replacePrinter`. It refuses while a job is open and keeps the canvas orientation, so font, colour and orientation survive. After the swap `m_toPdf` is cleared.

There are some edge cases. The command returns early through `refuseWhileRunning`. If the dialog returns PDF output with an empty file name, I discard the choice, because prints after it must never ask for a name again. The system dialog disables selection, page-range and current-page options, since the whole listing always prints. `printDetail` now has a third case: a non-`m_toPdf` printer whose output format is PDF shows that file's name.

The dialog is a `std::function` defaulting to `systemSetupDialog`, so tests never open a real one. The test should check several things. A cancelled dialog leaves `printsToPdf()` true. The dialog's parent is the form. An accepted PDF choice with Letter paper clears PDF mode and sets Letter on the canvas printer. Both a normal and a compact print then write that file with no file dialog or message.